The bench's summary table holds the wrong cases to the wrong targets. A game made from the built-in picture, or from one of the square's own size, has no target at all. Yet a 9 x 9 game of that kind should fit within one frame. An RLE file's game is held to 4 x its reading floor, but that floor is tiny because the file is only a few bytes, while the runs-paying floor beside it has no target. I want each row held to a target it should actually meet, with misses flagged, so slow new-game paths show up.

Today the row lambda in the summary takes one target and treats it as a ratio of the figure to its floor. It prints the target as "Nx", or "-" when the target is zero, and flags MISSED when the ratio exceeds it. The NewGame loop gives 4 to any case with a picture that is scaled and is not the built-in one. That covers RLE8 files too. Everything else gets 0, and so does the loop that compares RLE cases with NewGameRunsFloor.

Two things are wrong with this. An RLE file's reading floor is tiny, so a 4 x target against it measures the runs that must be parsed, not waste, and can't be met meaningfully. The floor that pays for every run is the honest comparison, and I'll hold those rows to 12 x it. For a game of the square's own size, a ratio to a reading floor means little. What matters is that a 9 x 9 game appears within one frame, so I'll give it an absolute budget of 16 ms on the figure's own time. The 4 x target stays for large scaled pictures that are not RLE8.

Rather than add a second lambda, I'll give row a trailing ms flag. With it set, the target is compared with the figure's milliseconds and printed as "16 ms"; otherwise it stays a ratio printed with "x". Folding the test into one met value keeps the printf simple. I'll make the comparison strict, below the target, since a budget of one frame means under it. I'll pass ownSize as the flag for every case, even when the target is 0. That is harmless, because a zero target still prints "-" and always counts as met. The int cast of the target is fine, since all the targets are whole numbers. ownSize is true when there is no picture or the picture is the built-in one. N3 own-size cases deliberately get no target.

Other work probably has to land with this for the rows to pass, such as the allocation and sink short cuts elsewhere. That needs a check against the bench itself. To verify, I'll run the bench and confirm each row shows the intended limit text: "16 ms" for own-size N9, "4x" for large non-RLE scaled pictures, "12x" for the runs rows, and "-" elsewhere. I'll also confirm that MISSED appears only where the figure is at or beyond its target.